Several tests wait on slow, real work: background saves, a concurrent writer that reserves a record, and the external plistutil tool converting an archive. Today they rely on the default QTRY timeout or on a hard-coded 10000 ms for the process. On a loaded or slow CI machine these waits can run out before the work finishes, so tests fail even though the code is correct. The waits should come from a single, shared set of bounds used across the test suite, so they can be tuned in one place and stop producing spurious failures.

In this test file, the concurrent-save test waits with a plain QTRY_COMPARE until `done` reaches kWrites. The reservation test waits with a plain QTRY_VERIFY until `waited` becomes true after saveAsync. Both use Qt's default QTRY timeout, which is only a few seconds. These waits cover background disk writes, and on a busy runner that is not much margin. The two plistutil checks call waitForFinished(10000), a literal that appears only at those call sites.

I plan to put the bounds in a shared support header, WaitBounds.h. It gives named constants in a `waits` namespace: kSaveMs for save completion and kProcessMs for external processes. Other suites use the same header for network replies (kReplyMs) and loads (kLoadMs). I'm not raising the limits inline at each call site, because every file would then carry its own magic number and the next tuning would mean another sweep. I switch to the _WITH_TIMEOUT variants only where the wait covers real I/O. Waits on in-process UI state, such as the user-tab navigation compare in another suite, keep the default.

One wait stays exactly as it is: the 200 ms qWaitFor that asserts `waited` is *not* yet set. It is a negative check, so it must stay short; lengthening it would only slow the test without catching anything more. The assertions after each wait do not change. For example, readModels still has to show `kWrites - 1` as the stored content, and the exit status and code checks on plistutil stay as they are. The named constants must be large enough for slow runners, and their values still need setting in the header.